Under Wine on Linux, writing a file whose name is a symbolic link another user placed in a shared sticky folder such as /tmp makes Wine follow that link wherever the other user pointed it. Likewise, an existing file belonging to another user in such a folder is replaced. A Linux program behaves differently, depending on machine settings. Writes should refuse both cases under Wine on every machine, in the check before writing, the whole-file write and the final placing. Each refusal should give a clear "cannot write" reason. Behaviour on Windows should not change.

Today `placeWritten` turns the path into a long name and opens it for questions. If that works, it takes `finalName`, so any link is resolved before anything else looks at it. Wine shows a POSIX link as a plain file, so that open goes straight through to wherever the link points. `requireWritable` resolves its target the same way before calling `requireReplaceable`. `lookAt` then collects identity, attributes, `notWritable` and security for whatever file is found. Nothing asks who owns the link or the file, or what kind of folder holds it. Wine's server will follow another user's link and replace another user's file in a sticky, world-writable folder. Linux itself refuses these only when its protection settings are on.

The link has to be judged before it is followed. Once `finalName` has run, the link itself is gone from view. So I add a small `requireFollowable` and call it in `placeWritten` and in `requireWritable` right after `longName`, before `openForQuestions`. It maps the Windows name to a POSIX name through `posixNameUnderWine`. If a name comes back and `isAnotherUsersLinkInASharedFolder` says yes, it throws `cannotWrite` with a message naming the link and the folder kind. When there is no POSIX name, it does nothing, which is probably always the case on Windows. I could resolve each folder on the way with the same test, but Linux only guards the last component. Matching Linux is the aim, so a link in a folder along the path is still followed.

The case of another user's file is different, because it concerns the file actually being replaced, not the name. `lookAt` already holds that file open. The sibling change fills a new `Replaced::othersFile` there when `underWine()` is true, using `whyAnotherUsersFile` on the folder and the file. Each place that reads `notWritable` then has to check `othersFile` first: `putInPlace` (through `notPlaced`, with the same `true` flag as the unwritable case), `requireReplaceable`, and `writeWholeFile`. In `putInPlace` and `requireReplaceable` the check sits after `requireNotSpared`, so a spared file keeps its own message. The reason string is written to follow "cannot write NAME: ", so the string form of `cannotWrite` fits as-is.

Edge cases follow from the helpers. A file that is this user's, or belongs to the folder's owner, is not stopped. Per the header, a sticky folder that only its group may write in also counts for files. When Linux cannot be asked, nothing is returned and the write goes on as before. A link's target that does not exist yet still reaches `placeWritten`'s later branch, but only after the link check has run on the name. I still need to confirm that `folderOf(name)` resolves sensibly for the target names `lookAt` receives.

Tests need Wine and a second user, so they probably belong with any other Wine-only tests. They should cover several cases. Another user's link in a sticky, world-writable folder must be refused by both `requireWritable` and the write itself, with the link message. This user's own link there must still be followed. A link in a folder on the way must still be followed. Another user's regular file in such a folder must be refused with the file reason in the check, the whole-file write and the placing. On Windows, results must be unchanged.